The bill list benchmarks measure the first screen, scrolling with the grid, and the wait for a single row. None of them measures how long the list runs on only the keys that arrived with its first page when it is sorted by gross amount, an unindexed column whose order is read on the list's own thread. A page beyond those keys depends on the background reader's first published part. I want a benchmark that records, at scales 1 and 10, the time from opening the list until that first part is in. The first-page time should be reported beside it for comparison.

The existing benchmarks time the list opening and its first screen, the grid scrolling, and the window's thread waiting for a row behind a held reader. In the gross amount order the first page is sought among the table's first rows, and the rest of the order comes from a reader on the list's own thread. Until that reader puts its first part where the list takes its keys from, any page past the keys that came with the first page has to be read on its own. Nothing measures how long that window lasts, so I cannot tell whether it is negligible or whether it is what the user actually feels after opening the list. The file's header comment lists what each benchmark measures, so it should describe this one as well.

I don't want to infer the moment by scrolling and watching when pages stop being read apart. That would mix the grid's own cost into the number. Instead I'll use the reader's published hook on lists::OrderReader::Hooks(), which fires when a part is published. I record the first timestamp and signal a condition variable. The hook runs on the reader's thread, so the shared optional time point sits behind a mutex, and only the first publish of each run counts. With UseManualTime, each iteration's time runs from just before the model is created to the first publish. Waiting, locking and teardown are not charged. The first-page time, measured to the end of bench::ShowFirstScreen, goes into an averaged counter, first_page_ms, so the two can be read side by side.

There are two edge cases. First, the list may have no order to read at all, when model->ReadingOrder() is false. In that case I take the shown time as the result and don't wait, and a "reader" counter records how many runs actually had a reader. Second, a reader can end without publishing anything. Waiting only on the condition variable would then hang. So the loop also checks lists::OrderReader::Running(), using a short wait_for because a thread ending does not notify my variable. If nothing was published, the shown time stands. The reader is not held here, unlike in the find-row benchmark, because I want its natural pace.

Between iterations I reset the model before clearing the published time. That way a reader still running from the previous list probably stops, or at least its late publish is cleared before the next opening. Whether destroying the model really stops its reader is something I still need to check in the ListModel and OrderReader code. After the loop I reset the model and clear the hook, so later benchmarks do not call a lambda that captures dead locals. I also need to confirm that the published hook and Running() exist with these signatures. The new includes are chrono, condition_variable, mutex and optional.

The benchmark should run five iterations at scales 1 and 10 in milliseconds, using kPagingOrders[4] with its matching name in the label. The result to trust is that the iteration time is never below first_page_ms when a reader published after the first screen, and that "reader" equals the iteration count if the gross amount order always needs a reader.